The worker pool sizes itself by the machine's core count rather than by the cores the process is allowed to run on. On machines shared by pinning each process to a few cores, that starts more threads than can run at once, and they only take turns. The pool should have one thread per core in the process's affinity mask, and never fewer than two, so pinned runs stop oversubscribing their cores.

I expect `worker_count()` currently gets its number from something like the hardware concurrency figure, which counts every online CPU whatever the affinity mask says. I should confirm that. The fix is to ask the scheduler with `sched_getaffinity` on the calling process and count the set bits. I keep a floor of two workers so a single pinned core still gets a working pool. If the affinity query fails, I fall back to the old figure rather than returning zero. The count has to be read when `worker_count()` is called, not cached in a static. Otherwise a process whose mask changes, or a test that narrows it, sees a stale number. Whatever builds the pool probably already calls `worker_count()`, but I'll check that nothing else sizes threads separately.

The test should pin the contract directly. It reads the current mask, then narrows it to the first one core and then the first three, skipping any size larger than what is available. It calls `worker_count()` each time and expects the larger of the count and 2. It restores the full mask before asserting, so a failure cannot leave the rest of the suite pinned. Finally it checks that the unrestricted mask gives the larger of the allowed-core count and 2.